Translated messages that mention a file path or name come out wrong when the path or name contains a "$". Such text should appear exactly as given, so that messages show the real file and do not mislead the user about which file is meant.

formatText currently fills the first %s, %d or %u of a translated text by calling std::regex_replace with format_first_only. The replacement string is then read as a format: "$&", "$1" or "$$" inside a path or name are expanded or collapsed instead of copied, so the message shows a different name. The comment also mentions only %s and %d, although the pattern accepts %u. Escaping each "$" before the call would work, but that is easy to get wrong for a one-placeholder job. I would rather scan for the first '%' followed by s, d or u and splice the argument in as plain text, then drop the regex include.

A lone trailing '%' is not treated as a placeholder, and a text with no placeholder comes back unchanged. With "%%s", the scan fills the second '%', which matches what the regex did. Tests should cover an argument containing "$&", "$1" and "$$", a %u placeholder, replacing only the first placeholder, and a trailing '%'.